When a user exports results to CSV, imports an address list, or answers a confirmation in the history window while a check is running, the blocking file dialog or question box stalls the run. Verdicts stop arriving until the dialog closes. These dialogs should be window-modal and should not block, so the run keeps going underneath them, and cancelling one should write nothing.

Today AskCsvSavePath wraps QFileDialog::getSaveFileName, and the import path uses getOpenFileName. Each starts its own nested event loop and returns a path, with an empty string meaning cancelled. GridDialogs and HistoryDialogs are built around these synchronous returns, and so is confirm, which returns a bool. TellUser already uses open() without its own loop, so I will follow that pattern. I'll switch askSavePath, askOpenPath and confirm to callbacks: a PathChosen that receives the path, and a yes callback for confirm. A cancel then simply never calls back, and the empty-string sentinel goes away. The real dialogs become heap QFileDialogs with WA_DeleteOnClose that are opened with open(), and fileSelected is connected to the callback.

Because HistoryDialogs will use PathChosen, its header has to include GridActions.h. Every caller that read a return value must move its work into the callback. ExportCsv should probably take the rows as they are when the user is asked. The history-window tests need their fakes rewritten to call chosen or yes instead of returning. The check-in test should pin two things: ExportCsv returns while the dialog is still open, and verdicts keep arriving during that time. It should also confirm that rejecting the dialog writes nothing.